Tests have no way to see how many record bytes the storage engines actually write. We want a testing hook that reports the total bytes stored across all bases, so tests can check that writing an object whose bytes are already stored costs nothing, and catch regressions that rewrite unchanged data.

Engine::Write serializes the object into data. It erases any kept loaded bytes for the oid, calls file_->Put(st.oid, data), and returns the status if the put fails. Nothing records how much was written. The testing namespace already exposes counters such as Syncs, ScratchSpills and SavepointJournalBytes, each read from a ptdb function, so I'll follow that pattern. I'll add a file-local size_t counter in an anonymous namespace and an accessor, RecordBytesWrittenSoFar, declared in the engine header. pt::testing::RecordBytesWritten forwards to it.

I bump the counter only after Put returns kOk, so a failed put adds nothing. The spot is inside Write, past the point where data is built. If Write returns early for an object whose bytes are already stored, which the doc comment implies, those writes add nothing, and that is what the counter should show. The counter is global across engines, never reset, and not synchronized, which is probably fine for single-threaded tests. Tests should read a before/after delta. They should check that a changed object adds exactly its record size, and that rewriting an unchanged one adds zero.